When the core refuses a GBA file, the player often never learns why. A GBA image that is too large, a multiboot image bigger than work RAM, or a file shorter than a cartridge header is reported only at the info level. A frontend that shows only warnings and errors hides these messages. The Game Boy refusals and the complement-check warning already reach the player that way. Every reason for refusing content should be logged as a warning so it shows up under that common filter, and the tests should fix the level of each refusal line.

Today gbContentAcceptable logs its two refusals through log_cb directly at RETRO_LOG_WARN, each guarded by a null check: the oversized image, and the "does not look like a Game Boy image" reason. gbaContentAcceptable uses the shared `log` helper, which formats into a buffer and always sends at RETRO_LOG_INFO. So the GBA image too large, Multiboot image too large, and "is not a GBA image … shorter than a cartridge header" lines arrive as info. The loadGba complement-check warning is also a hand-written log_cb call at WARN. The GBA refusals are the odd ones out, and a warning-only frontend drops them.

I could change each GBA call to a raw log_cb(RETRO_LOG_WARN, …) like the Game Boy ones. That would spread more null checks and format strings with no central place for them. Instead I'll add a warning twin of `log`, logWarning: same buffer, same vsnprintf, same early return when log_cb is null, but sending RETRO_LOG_WARN. I'll declare it beside the other shared declarations with the printf format attribute, so the argument types get checked. Then I'll route every refusal and the complement warning through it. The Game Boy call sites get shorter, and their behaviour and text stay the same.

The tests in RefusedContentIsLoggedAndLoadsNoMachine and AnImageThatIsNoCartridgeIsRefusedWithItsNameAndWhy both carry a per-case expected level. In the first, the default becomes RETRO_LOG_WARN, since almost every case is now a warning. The Game Boy image too large case then no longer needs an explicit level. The exception is "No Nintendo logo in header", which is the machine's own line, still at info. That case must name RETRO_LOG_INFO explicitly, and a comment should say the adapter's reason is the warning beside it. In the second test, the default is already WARN. The three short-GBA cases (tiny.gba, short.gba, short.mb) drop their RETRO_LOG_INFO overrides, and the comment is generalised from Game Boy files to any refused file.

There are edge cases. The empty-image and unsupported-extension lines come from elsewhere. Under the new WARN default those tests assert warning level too, so those call sites probably need checking to confirm they already warn. The buffer caps each line at 2048 bytes, as `log` does, which is ample for a path plus a reason. The tests should pin both the exact text and the level of every refusal, so a later revert to info fails loudly.